When the bridge is told to stop, it now gives calls that are already sent a moment to answer before it ends. During that wait, a second Ctrl-C or SIGTERM does nothing. A second stop should end the process at once, with a short message and the usual 128-plus-signal exit code, so that users are never stuck waiting.

Today StopSignalsBlocked blocks SIGINT and SIGTERM, and WaitForStop returns on the first one through sigwait. The signals stay blocked after that. The bridge's stop path will now stop taking requests, end the fetches still in flight and give the paid calls a moment to answer. During that time a further Ctrl-C stays pending and has no effect. I want a method, ExitAtNextStop, that the bridge calls right after WaitForStop returns. It installs an async-signal-safe handler for both signals that writes a fixed line to stderr with write and then calls _exit with 128 plus the signal number. It then unblocks the set on the calling thread only. Every other thread still blocks the signals, so the kernel delivers them to this thread whatever it is waiting on.

I choose _exit over exit, because running exit from a handler is not allowed. I choose a handler over a second sigwait, because the main thread will be busy inside EndFetches and server.Stop. One case to watch: a signal that is already pending gets delivered the moment the set is unblocked. That is the behaviour I want. A test should send two SIGINTs to a bridge that has a stalled call, then check that the exit status is 130 and that the message appears.